Saving the records to a path that is a named pipe, or a symbolic link to one, should be refused with a clear "Not a regular file" error rather than attempted. Afterwards the pipe must still be a pipe and the link must still be a link. A save must never hang on a pipe or replace a special file.

The existing tests already check that saving through a symlink replaces the target file and keeps the link in place. They also check that a failed save leaves the old file as it was. What nothing pins down yet is a target that exists but is not a regular file. A FIFO is the simplest such case. Writing to it in place could block with no reader. Replacing it the way a regular target is replaced would destroy the pipe. So saveLinesToFile should resolve the path, probably through the link as the link test expects, and check the file type of the resolved target. If it is not a regular file, it should throw with the message "Cannot create file \"<path>\". Not a regular file", naming the path the caller gave. The check has to run before anything is created or renamed. The save code still needs a look to confirm where that happens.

The test creates a FIFO with mkfifo and a QFile link to it. It calls saveLinesToFile for each of the two paths and expects that exact message each time. After each call it uses stat on the pipe to confirm it is still S_ISFIFO. At the end it confirms with QFileInfo that the link is still a symlink.